The equipotential tests depend on program-wide mutable state: the potential grid, the min/max range, the pen colour, the charge table and a progress bar port that is hooked in by constructing a recorder. Each fixture has to reset everything in SetUp and TearDown, and a missed reset lets one test leak into another. The drawing code is now moving onto a board object that owns its charges, grids, pen and progress. The equipotential tests should follow that move. Each test should own an isolated board, set inputs on it and read results from it, and the assertions on pixels and colours should stay the same.

Today this fixture works on globals. fill_grid writes into grid_V. run_family_over_ramp sets minV and maxV and calls linie_ekwipotencjalne. The single-level tests set pen_rgb and call rysuj_linie_potencjalu. Charges come from put_charges, place_dipole, Kwadrupol and Kondensator, followed by obl_rozklad_pot. Because all of this is shared, SetUp and TearDown both call reset_all_state, and the progress test counts steps by constructing a RecordingWindowPort that presumably registers itself as the live port. Nothing isolates a test except that reset.

The other test files are already being moved onto a TestBoard member called b. The colour map and field fixtures now use b.charges, b.grids, b.pen, b.progress, b.compute and b.paint_map, and the form code keeps a board_ holding a canvas and a charge set. So I give this fixture the same TestBoard b member. The reset hooks go away because each test gets a fresh board. fill_grid and fill_ramp_along_x stop being static, since they now write b.grids.v(). The range moves to b.grids.range.min and max. The family of lines becomes b.equipotentials(board), a single level becomes b.equipotential_level, and the click handler becomes b.equipotential_through. The pen moves to b.pen.

I could keep thin free-function wrappers with the old names over a hidden default board. I would rather not, because that keeps the shared state alive and leaves the old names alive with it. The reference comparison already takes explicit arguments, so equipotential_family now also receives b.grids. The charge markers on the reference go through draw_charge_markers(reference, b.charges) instead of looping over slots with rysuj_lad. Preset layouts become values: dipole_charges(), quadrupole_charges(-1), capacitor_charges(), and charge_set(random_charges(...)) for the random sets. These are assigned to b.charges rather than written into a global table.

The progress test needs some care. It used to declare two RecordingWindowPort objects in turn. Now the recorder lives inside the board as a RecordingProgress. Before each run I reset it with b.progress = {}, then take a reference to it so the counts start from zero. The assertions stay as they are: 24 step calls for the range -100 to 100, a highest position of 24, a maximum of 50, a final position of 0, and 12 step calls for 0 to 100.

LineThroughPointer used to chain to Equipotentials::SetUp. That base now has no SetUp, so its own SetUp just fills the ramp and places the single charge at the origin.

Edge cases are covered by the existing tests and are kept as they are. An untouched grid is all zero, so level 0 paints every base pixel below 399. Column and row 400 are never read or plotted. A level exactly halfway plots the base pixel, and a level past halfway plots the neighbour. A zero range leaves the pen alone. A click closer than ten pixels to a charge draws nothing, and a click off the board draws nothing. The pen colour checks now read to_rgb(b.pen), and the level-by-level comparison stays pixel for pixel. If everything still passes with per-test boards, that also shows the board methods behave like the old globals. I still need to check that TestBoard starts with zero grids, since one test relies on it.